Loading the map database only answers true or false, so a caller cannot tell why a load was refused. It cannot separate a file that is missing, one that exists but cannot be read, and one refused for its version. It also cannot tell whether the player has already been warned. Every other file load in the project is moving to one common result that names the file and the reason. The map database should give that same kind of answer and say when a warning has already been shown, so callers neither warn twice nor stay silent.

Today LoadMapDatabase returns a bool. It reads the whole file only when FileExists says the file is there. If the read fails it warns "could not be read" and returns false. MapDatabaseText::ReadHeader returns true when there are no lines or no header. When there is a header it passes the work to HeaderLayout, which warns and returns nullopt for a file that is too new or has no version number. Every one of these refusals already warns through ui, but the caller gets nothing except false. A caller wanting to report the file and the reason, or wanting to know whether to say anything more, has nothing to go on.

FileResult already exists: SaveMapDatabase returns one, and so does WriteTextFile. ReadWholeFile is becoming a FileResult as well, giving NotOpened or Unreadable for the path. The loads elsewhere, such as TShowTroopCollection::Load, rely on its Missing flag and on MissingAsDone. So I am switching LoadMapDatabase and ReadHeader to FileResult instead of adding some enum of my own. That lets the map database fit the same checks the other loads go through.

The FileExists pre-check can go away. ReadWholeFile's result now separates a missing file, whose Missing is set, from one it could not open or read. So the condition becomes: a failure that is not Missing gets the warning and is returned. A missing file still falls through with empty contents and gives an empty world, as the header comment promises. I still need to confirm that NotOpened on a path that does not exist sets Missing, and that a path that exists but is not a plain file does not. Otherwise a folder named Map.Dat would be taken as "no map" and later written over, which the comment at the top of the load warns against.

Each refusal in this function has already warned the player. I want the result to carry that, so I add a small helper, Said, that sets AlreadySaid on a failure and returns it. The read failure returns the read result marked as said. HeaderLayout now fills a CellLayout out-parameter and returns a FileResult. A too-new file fails with "it was written by a newer version of Korvane" and a missing version number fails with "its first line holds no version number". Both are marked said, and the existing warning text stays unchanged. ReadHeader returns HeaderLayout's result directly, and LoadMapDatabase passes any header failure on unchanged. The reference and colour lists are still loaded only after the header is accepted, so a refused file still leaves the world alone.

The declarations and doc comments in the header need the new return types. The comment should now say "a failure then, said already". Every caller that used the bool needs a look. FileResult probably converts to bool, given the !read tests, so most callers may compile as they are. But the callers that warn on false should check AlreadySaid so the player is not warned twice.

Tests should check that a missing Map.Dat gives a success with the map empty. An unreadable Map.Dat, such as a folder, should fail without Missing, name the file, and leave the map untouched. A too-new version and a non-numeric version should each fail with AlreadySaid set. The shared FileLoads table already exercises ReadWholeFile on Map.Dat for the missing-versus-unreadable split, and this load should pass the same check.